This calibration-journal test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and a few assertion and declaration lines run past the column limit that the rest of the sources keep to. I want the file brought into line with the formatter, so that running it over the tree leaves this file untouched and later reviews show no formatting noise. What the tests check must not change at all.

In the include block, "app/widgets/tsgsl.h" sits ahead of "app/session.h". Sorted order puts session first because "s" comes before "w", so the formatter would swap them. Nothing in these includes depends on that order, so swapping them carries no risk. The same cleanup is probably happening in the journal source, where "app/program.h" moves into its sorted place. Three lines are too long. One is the statusText() check in PressureCalibrationSendsTheChosenChannels, which carries its streamed message. One is the weights comparison in TheJournalShowsEveryEntryAsTheDeviceKeepsIt. The third is the declaration of the `before` array taken from entries[i + 1].

I break these lines the way the formatter would, not by hand. For the statusText() check, the `<< statusText().toStdString()` part moves onto a continuation line, while the `<< row` part of the weights comparison already sits on one. They still attach to the assertion, because the macro returns a stream that the message is appended to. The long comparison breaks after its first argument, with the second argument aligned beneath it. The `before` declaration breaks after the equals sign. I leave the expressions, loop bounds and indices exactly as they are: the `i + 1 < 33` loop, the `1 + w` column offset and the comma-to-dot replacement. That keeps the assertions identical.

No new test is needed. These tests should pass exactly as they did before, and running the formatter over this file afterwards should produce no changes.